The export peak-memory benchmark reports the wrong number. It runs "velloran --export=FORMAT page" as a child of the benchmark process and reads the child's peak resident memory. But a child forked from a large process starts with that process's pages already counted, so the peak includes the benchmark's own memory (loaded inputs, any Qt setup) and not just the exporter's. The benchmark should report the exporter's peak on its own, unaffected by how big the benchmark process has grown, so the peak and its ratio to file size can be trusted and compared across runs.

Right now BM_ExportPeakMemory forks, sends the child's stdout to /dev/null, execs the velloran program with the export option and input path, then reaps it with wait4 and takes ru_maxrss as the peak in KiB. The flaw is the fork. The forked child starts with the benchmark's resident pages counted, so the high-water mark in rusage can never drop below the benchmark's size at fork time, and exec does not undo that. There is no way to reset ru_maxrss from inside the same process tree, so the measuring parent has to be small.

My plan is to have the benchmark binary re-exec itself through /proc/self/exe with a "--peak-of PROGRAM ARGS..." mode, which main checks before anything else, ahead of the Qt application setup. That fresh copy stays tiny. It does the same fork, /dev/null, execv and wait4 sequence as the current code and prints ru_maxrss to stdout. The benchmark side, in a shared helper next to ResidentBytes, reads that number through a pipe and parses it with strtol. I am putting it in the shared bench code and header, not inside the export benchmark, so that other peak measurements can use it. That also moves the fcntl, resource and wait includes out of the export file and adds vector to the header. The export benchmark then just calls the helper and skips with an error when the result is negative.

Every failure has to come out as -1. That covers pipe failing, fork failing (the write end is closed, so the read hits EOF at once), the launcher or the program exiting non-zero or abnormally, and an empty report. One limit remains: the launcher's own small footprint still sets a floor on the measured peak. A test should check that a trivial program reports a small peak even when the benchmark process holds a lot of memory, and that a program that is missing or exits non-zero gives -1.